Several input-reading tests check where reading stopped by reading the next record's integer marker, and each spells this out by hand in slightly different ways. One shared way to do it is wanted, so the tests stay short and all check the same thing.

Today this test, after reading the user set, declares an int32_t marker, calls beginRecord and readInteger on state->Files.Input, and compares the result with 77. The pressure curve tests and the load table tests do the same, and the soil tests wrap it in their own nextInteger. The copies differ. The soil version starts at -99 and calls endRecord, while the inline ones start at 0 and leave the record open. That drift is the problem: the copies can quietly disagree about what "the next record" means. I put one function in a shared test-support header that takes the input file and returns the integer. Every file then includes it and calls it, and the soil helper just forwards to it.

The open question is the edge where the shared function differs from an old copy. Ending the record seems right, and since each of these tests reads the marker as its last step, closing it probably changes nothing for them. Whatever the helper returns when no record is left should be a value no test expects, so a misplaced read fails visibly. The assertion here stays the same: the marker after the table must still read 77.